When an output is named through a link to standard output, such as /dev/stdout or /proc/self/fd/1, our messages are still printed into the same stream as the output and corrupt it. A table sent that way onto a file the shell opened is renamed over that file instead of being written onto it. And when several outputs are written, one can already be replaced before another fails, leaving a half-finished set. Each of these should be handled cleanly.

Today OutputFile::Commit does everything in one step for a hidden sibling file. It opens the sibling, takes the old file's attributes, fsyncs it and renames it over the target. With several outputs, the first commit has already replaced its file by the time a later one fails, so the user ends up with a mix of old and new files. I want to split out a Prepare step that does the attribute copy and the fsync and replaces nothing, so that every output can be made ready before any rename happens. A `prepared` flag makes Prepare idempotent, and Commit always calls it; it returns at once when it has already run. Prepare also refuses, with EISDIR, a target name that has become a folder since Create, because the rename could not succeed there. TableOutput will need a matching Prepare, and the caller that commits several outputs probably needs to prepare them all first; that still needs a look.

For the standard-output cases, the check compares the device and inode that fstat gives for STDOUT_FILENO with those that stat gives for the output path. The `regularFileOnly` variant lets table paths that resolve to a regular file be treated as "-". The general form decides whether messages move to standard error. Tests should cover three cases. A picture written to /dev/stdout keeps its stream clean. A table written through /dev/stdout onto a file opened with >> is appended. An output turned into a directory after Create leaves every file unreplaced.